Every PaintingWindow event and menu handler wraps its body in the same try/catch(...) and reports failures through TessivarModule::displayDebugMessage with a hand-written label. The boilerplate is repeated across many files and written inconsistently, with some labels passed as QStringLiteral and some as plain strings. Handlers should report failures in one uniform way that is easy to apply to new handlers.

Right now each handler, such as Canvas1_Paint, Canvas1_MouseMove, Canvas1_MouseDrag, Canvas1_MouseUp and the menu actions, catches every exception itself and passes a fixed message like "Exception at PaintingWindow.Canvas1.paint" to displayDebugMessage. The catch arms are copies of one another, so any change to how a failure is reported means editing every handler. Some handlers also pass a QStringLiteral and others a bare string. I'll give TessivarModule one guardHandler that takes the label and a callable, runs the callable and reports through the same debug-message path if it throws. Each handler's body then moves into a lambda that captures by reference. A macro would also work, but a plain function with a lambda is easier to read and type-checks the label as a QString.

The behaviour has to stay the same. Each message keeps its exact text, and return values such as `return false` stay outside the guard, so an action still returns false even when its body throws. The helper lives in a new session/handlerguard.h, and every file that uses it needs that include. A test should check two things: when a body throws, the exact label reaches displayDebugMessage and the exception does not propagate; when a body runs normally, nothing is reported.